When a memory allocation fails while Tarsel is handling a Qt event, the std::bad_alloc escapes the event loop and ends the whole application, so the user loses all unsaved work. A brief memory shortage should cost only that one event, with a single note printed to stderr. The app should keep running, and the unit test program should behave the same way.

Right now RunApplication builds a plain QApplication, so nothing sits between Qt's event dispatch and the handlers. If a handler throws std::bad_alloc, it unwinds through Qt's event loop, which is not meant to carry exceptions, and the process dies. Qt's own hook for this is notify: every event passes through it. So I'll give the application a small subclass, CTarselApp, whose constructor just forwards argc and argv and whose notify calls QApplication::notify inside a try block. On bad_alloc it returns false, meaning the event was not handled. I'm catching only bad_alloc, not every exception, so real logic errors still show up instead of being hidden. Wrapping each handler on its own would miss events I don't own.

The stderr message uses a function-local static flag so it prints once per run, not once per failed event. fputs doesn't allocate, which matters when memory is short. The class needs a declaration in a header, probably ui/TarselApp.h, inside tarsel::ui. The test main should also build CTarselApp instead of QApplication so tests run under the same dispatch. A test should send an event to a receiver that throws bad_alloc and check two things: notify returns false and the application is still alive afterwards.